The compose command of hoshikura-cli can already limit its results to boys' or girls' names with `--sex boy|girl`, but the reading, kanji and patterns commands cannot. A user looking for a name for a known sex has to sort through the other sex's names by hand. These three commands should accept the same `--sex` option, give it the same meaning, and reject bad values with the same error.

Today compose has its own `SexChoice` helper. It reads `--sex`, maps boy and girl to compose-only constants, and refuses any other value. The reading and kanji commands only accept `--json` and `--limit`, and patterns only those and `--worst`, so they rank every sample name whatever its sex. I move the option parsing into a shared `SexOption` in the arg parser, built on constants from a shared sex filter header. Compose then switches to that helper, so all four commands read the option the same way and print the same "--sex takes boy or girl" message. This is better than copying compose's helper three more times.

For reading and kanji, I set the new `sexChoice` field on the search before `RunSearch`. In `CKanjiSearch` the walk over sample names gets the choice, and the constructor defaults it to both, which keeps current behaviour when no option is given. `CReadingSearch` probably needs the same field and walk change. In patterns, the filter applies where the names are listed, using `GetSampleSex`. Tests should check that with no `--sex` the output is unchanged, that boy and girl only list matching names, and that any other value gives a usage error.